Saving a topic can silently overwrite notes the user never saw. Today a failed read looks the same whether the topic file simply does not exist yet or exists but cannot be read: a folder or pipe in its place, a permission problem, a device error. The program also cannot tell whether someone else changed the file since it was loaded or saved. A save must also leave a read-only file alone, not replace it. The wanted outcome is a clear way to tell missing from unreadable, a way to detect outside changes, and intact read-only files.

Right now readFileBytes returns only the bytes, and loadTopic turns every IoError into nullopt. A missing file and a file that failed to read come back the same way. writeFileAtomic returns nothing. It writes a temporary file beside the target and renames it over the target. That only needs permission on the folder, so a file the user made read-only still gets replaced, even though writing it in place would fail. The temporary name uses the pid and a static atomic serial, and a crash can leave stale temporary files behind.

I want both calls to report the file's stamp. readFileBytes already does an fstat, so it can fill an optional FileStamp pointer from that stat at almost no cost. writeFileAtomic returns the stamp of the file it wrote. This lets callers compare stamps instead of rereading the file. Before replacing an existing regular file, I check that it could be opened for writing, using O_NONBLOCK and retrying on EINTR, so a read-only file gives "File access denied". Temporary-file naming and locking move into tempfiles.h, and stale temporaries of `path` are cleaned up after the write. abandonTemp then has to close the lock descriptor as well. readTopic reports missing versus error. A file sitting where a folder should be also counts as missing, and loadTopic is built on top of it.

Tests should cover several cases: a readable file, a missing file or page folder, a folder or named pipe in the file's place, a /proc/self/mem link for the device error, and a chmod 000 file read without root. The stamp should stay the same when nothing happens and change on every outside write.